The map-saving and other computation code (point reading, gridding, residuals, radius sweeps) takes the whole `Platform` object just to report progress and problems. That ties core logic to the app layer. These functions should depend only on a narrow reporting interface, so they stay independent of the application shell.

Today `SaveMap` in this header, like `ReadPointFile`, `GridPointValues`, `ComputeResiduals`, `SweepRadii` and `GridMapSurface`, takes a `Platform&` from `common/Platform.h`. From what I can see these functions only tell the user things through that parameter, for example `WriteConsoleNote` in the residual code and failure reports. So the header pulls in far more than it needs, and `Platform` itself sits in `common` even though it is an app concern. I will have `SaveMap` take a `Reporter&` from `common/Reporter.h`. I am keeping the parameter name `platform` so the bodies stay untouched.

This only works if `Reporter` offers every method these bodies call. Probably `Platform` moves to `app/Platform.h` and derives from `Reporter`, so that current callers can pass it as before. The app headers then need their include switched to `app/Platform.h`. The matching definition of `SaveMap` and the other declarations and definitions need the same type change. A test should call `SaveMap` with a stub `Reporter` and check that a failure to write reaches the user and leaves an existing file unchanged.